Loading a configuration is unreliable. A file that is not a configuration at all, such as a binary file or unrelated text, can be "loaded" without any complaint. A frequency or duration that does not read, or is out of range, is silently lost. Numbers written under another locale's conventions, such as "1,5" against "1.5", are rejected. The operator needs such a file refused, and each refused value kept at its previous setting with a message in the pane.

Today `lit_config`'s header comment promises only two failures: a file that cannot be opened or read, and one larger than TAILLE_MAX_CONFIG. The reader it relies on skips every line it cannot use. So a file with a NUL byte, or with no line any key uses, passes as an empty configuration. Every microphone is unselected first, so that file silently unselects the beams. Worse, `lit_nombre` strips only the reader's own grouping separator and refuses a point that is neither the locale's decimal nor its grouping one. A file written under another convention therefore loses its numbers.

I am changing `lit_texte_config` to take a name and a journal. It will return 0 without touching `cfg` when the bytes are not a configuration. It will also report a bad frequency or duration with the line's number and keep the old value. `lit_nombre` becomes convention-independent. Only an ambiguous lone "1,500" falls back on the reader's own grouping.

Here, only the comment on `lit_config` needs updating. It should name the not-a-configuration refusal and the per-value message in the pane. The callers of `lit_texte_config` still need a look for the new arguments.

Tests should pin down several cases:
- a NUL byte is refused whole;
- "1 234,5", "1,234.5" and "1.5" all parse;
- "1,500" follows the reader's locale;
- an out-of-range duration leaves its control unchanged.